The formula-function catalogue holds queued class objects as raw pointers and does its own AddRef and Release around them. Anyone reading or changing it has to audit those reference counts by hand. It should own its pending class objects the same way the rest of the host now owns COM references, with no manual counting and no change in behaviour.

Today `AddFormulaFunctionClass` calls `AddRef` on the incoming `ICAFClassObject*` and pushes the raw pointer into `pendingObjects`. The comment says each entry holds one reference. `PublishFormulaFunctions` pops each pointer, registers it with the framework, then calls `Release`. That works, but the ownership lives only in a comment and in a paired call at the far end. Elsewhere the host is moving to `KVD::COMPtr`, using `Take` for pointers that arrive already counted. I want the deque to match.

Here the caller still owns the pointer it passes in, so I construct the `COMPtr` from it, which adds a reference. `Take` would be wrong for that. When publishing, I register `front()` before `pop_front()`, so the reference stays alive while `RegisterClassObject` runs. That depends on the `COMPtr` converting to the raw pointer, which probably needs a quick check. Any entries left in the deque now release themselves when it is destroyed. A test should check that a class object's count goes back to its starting value once it has been published.